The SQLite dictionary and helper wrap identifiers in square brackets, e.g. "select * from [T]". That bracket syntax is a SQL Server convention. SQLite accepts it only for compatibility. The generated SQL should use standard double-quoted identifiers, as DB2 already does, so the statements are portable and consistent across dictionaries.

Right now the SQLite side quotes names with brackets. GetCountSql gives "select count(1) from [T]", GetSelectAllSql gives "select * from [T]", and the helper's QuoteName("a") gives "[a]". The SQLite table reader builds its statements from the same quoting, for example "select [name] from [t]". DB2 already produces "\"DB2INST1\".\"T\"". The fix is to make SQLite use the ANSI double-quote form too, rather than special-casing the reader or the dictionary separately. It is probably a single quote-character setting in the SQLite helper that everything routes through. I still need to check that any other SQLite SQL builders use it.

Edge cases: a name containing a single quote, like "my 'table", must become "\"my 'table\"". A name containing a double quote would need doubling, so I should confirm the escaping matches the new delimiter.

Tests should pin the count and select-all text, the reader's generated SQL both with and without a column list, and QuoteName's output.